Stud rails for punching shear are laid stud by stud, and a rail stops at the first stud that falls off the slab. Only the studs themselves are checked, though, so on small or notched slabs a rail can jump across a narrow opening, a notch or a re-entrant corner. Its next stud lands on slab again, and the rail is drawn and counted as if it were one continuous strip. A rail is a single piece cast in the slab and must never span an edge or an opening, however narrow. It should end at its last stud before the first place where it would leave the slab.

Today the rail layout asks the slab, point by point, whether it contains each stud's position, and that test holds only at the points. Take a gap between two studs. It can be narrower than the spacing `s`: a slot opening, a thin notch in the outline, or a concave corner the straight run cuts across. In that case both studs pass and the piece of rail between them crosses void. The fix is a segment test on the slab that is ready for queries, answering whether the whole stretch from (X1,Y1) to (X2,Y2) lies on it. The rail loop keeps the plain point test for the first stud. After that it checks the stretch from the last accepted stud, the rail's current end XF/YF, to the new one.

For the segment test I check both ends first. Then I collect every parameter s along the segment where it meets a side of any ring. Between two neighbouring cuts the segment cannot change sides, so testing each piece's midpoint with `Contiene` settles it. This reuses the existing point-in-slab logic, holes included, instead of writing separate crossing rules for touching, grazing or a vertex hit. A simpler sampling at small steps would suggest itself, but it has no guaranteed resolution against arbitrarily thin openings. The cut method is exact up to tolerance.

There are edge cases to handle. I work relative to (X1,Y1) in doubles so that coordinates far from the origin do not lose precision. For near-parallel sides, I decide whether the two lines are parallel by comparing |den| with a tolerance scaled by both lengths, not an absolute one. For a parallel side I add the projections of its two endpoints that fall strictly inside (0,1) as cuts, so a stretch running along a side and then off it is split where it leaves. Intersections just outside [0,1] are accepted within `Gioco` and then clamped, and empty pieces are skipped. A zero-length segment reduces to the end check. A slab with no rings contains everything, matching `Contiene`. Rings whose box misses the segment's box are skipped for speed.

Separately, the check for whether a point sits inside an opening is inlined in `PunzonamentoSullaSoletta`. Other code now needs the same question, for example to tell apart records standing in an opening, so I am lifting it into a free `PuntoInUnForo(Modello, x, y)` next to the slab code. It keeps the same rule: inside the hole polygon with zero tolerance, and not on its border within `TolleranzaBordo`. The caller in the punching module becomes a one-liner. Its include of the polygon header probably goes away, and the header for this file needs the new declarations.

Tests should pin down several cases on small slabs. A rail next to a slot opening narrower than the stud spacing stops before it, and the same holds for a notch in the outline and a concave corner. I would assert that no rail segment passes through the interior of those voids' boxes. I would also assert that the stud and rail counts match what is expected, and that records standing in an opening are identified as such rather than as short of studs.